The coverage test for parallel passes with a skip and an overlap in fields checks the outside area too strictly. In the plot cases, gaps drawn as straight lines in degrees do not measure exactly 10 cm on the ground, so exact matching is wrong. The test needs a tolerance that reflects real geometry.

At present, in ParallelPassesWithASkipAndAnOverlapInFields, the outside area is checked with ExpectArea against c.outside, the same helper used for the field and skipped areas. For the plots case, the expected outside figure counts 110 gaps of 10 cm each. Those gaps are laid out as straight lines in degrees, and a fixed step in degrees is not exactly 10 cm on the ground. The measured outside area therefore drifts a little from the nominal value. Whatever tolerance ExpectArea applies, it is too tight for that drift.

I do not want to loosen ExpectArea, because the field and skipped checks still need it as it is. Instead I check only the outside area with its own EXPECT_NEAR. I convert hectares to square metres by multiplying by 10000, then allow a relative slack of 1e-3 when c.plots is set and 1e-4 otherwise, plus an absolute 1e-4 so that an outside area of zero still passes. I add a comment on the degree-drawn gaps so the looser bound is explained.